When stored history or settings are found damaged at start-up, or a change cannot be written to the device, the user hears nothing about it. They should get an alert when damage is found, listing what was kept. They should also get a short notice when saving fails, so data loss is never silent.

This file holds a keys array of QT_TRANSLATE_NOOP entries in the "Ovra" context, each with a translator comment. Those entries are what make strings visible to the translation tooling. The new notices code asks localizedText for three keys: storedDataDamagedTitle, storedDataDamagedMessage and storedDataNotSaved. Unless they are registered here, translators never see them. Unlike most entries, these are symbolic keys rather than English sentences, so the comments carry the real meaning. For example, the damaged-data message is followed by the kept files' paths, one per line, so its wording must read well with that list after it. The save-failed toast comment also notes that the write is retried with the next change.

The entries go at the end of the list. I still need to check that each translation file gets actual text for these keys, because an empty translation would probably show the raw key. A test should confirm that localizedText returns non-key text for all three.